When a document has a line whose ciphertext length is odd, both the command line and the window only say "密文错误！". Nobody can tell which line is bad or how many are affected. The message should name the first bad line and give the count.

Today the damaged-document test for the command tool expects the bare "密文错误！" for a file holding one odd-length line. The tool then calculates nothing and exits with one. The window's test for the same case shows the same bare text. The decoder already reports each odd line as nothing, so the first odd line's number and a running count are available to build a fuller message. I want one message for the whole file, not one per line, because a file with many odd lines would otherwise flood the user.

The wording should be "密文错误！第 N 行的密文长度为奇数（共 M 行有此错误）。" and should be shared by the command tool and the window. This command test's OddLine case should expect line 1 and a count of 1. The NotHexadecimal case keeps its conversion error message unchanged. The window tests should pin down line 2 for a file whose middle line is odd, and a single message giving the first line and the total when many lines are odd.